After a mouse read that picks up a button change, the input devices report the pointer at the spot where that button changed, not where the pointer is now. That position stays until the next mouse read, even if the pointer keeps moving or leaves the window, where it should read -1. Anything that asks for the pointer between reads sees a stale location. The pointer position should always be the live one the window last received.

Right now `ReadMouse` hands on the latched button state and then looks for the first button that `m_oButtons.HandedOn` reports a change for. If it finds one, it copies that change's `ButtonPlace` into `m_oReadButtonPlace` and sets `m_bReadAtButton`. From then on `GetPointerPosition` returns that stored place instead of `m_iPointerX`/`m_iPointerY`. Only the next `ReadMouse`, `Open` or `LoseFocus` clears it, and `SetPointer` from motion events never does. So the pointer looks frozen at the press spot, and `m_bPointerSeen` is skipped, which means a pointer that has left the window still reports in-window coordinates.

I could narrow the override by clearing it on motion, or by also checking `m_bPointerSeen`. Either one only trades one surprising case for another. The point of the override was to make a press read together with the drag after it land where the button went down. That belongs to whoever consumes the button change, not to the general pointer query. So I'm dropping the override entirely. `GetPointerPosition` goes back to reporting the live pointer, or -1 when it isn't seen. `OnMouseButton` still calls `SetPointer`, so the press position still reaches the pointer.

The header loses `ButtonPlace`, the flag and the stored place. `m_oButtons` becomes a plain `LatchedButtons<MOUSE_BUTTON_COUNT>`, and `Set` takes no place. I still need to check whether any caller relied on the press-point behaviour, and whether `LatchedButtons`'s payload support and `HandedOn` are still used anywhere. Tests should cover two cases. A press followed by motion before a read must report the latest position. A press followed by the pointer leaving the window must report -1.